When the browser fallback opens the page, it passes the full page address, key included, on a command line where the system may log it. It needs a launch address that names no key and leads to the page only once.

Today `ServeServer` only offers `page_url()`, which puts the key straight into the query string. `ServeGuard::refuse` checks the host and origin first, then looks at the IPC path prefix. So I'll answer the one-time path right after those host and origin checks. A request with a rebinding Host or a foreign Origin is then refused before it can spend a token. The answer redirects to "/index.html?key=" plus the key. The guard hands the token store the request and a target. Issuing and spending live in the one-time links component, which the guard holds by shared pointer, so the const `refuse` can still consume tokens.

`one_time_url()` builds on the guard's `one_time_target()`, so it isn't const. Tests should pin down several things:
- The URL lacks the key.
- A HEAD probe gets a 403 and spends nothing.
- The first GET is a 303 with that Location and no-store.
- Spent, missing, wrong, and key-as-token requests, plus Host or Origin mismatches, all get a 403.
- Refusals leave a fresh token usable.